When several Drive uploads run at once, their requests all go out together. Each one competes with the others even while the server would answer a single request quickly. Uploads under way at the same time should take turns sending their requests, so that each one gets answered promptly. A cancel that arrives while a request is waiting its turn should still stop that request.

Today UploadExchange::exchange takes a connection, builds an UploadCall, starts it and awaits its `finished` signal through qCoro. Nothing orders concurrent uploads, so they all go out at the same moment. I'm giving UploadExchange an optional RequestGate pointer. The uploader owns one gate shared across its copies, the same way it shares connections. The exchange awaits a turn from `gate->enter()` before its retry loop and keeps that turn in a std::optional until the coroutine ends. That way the one resend on a fresh connection (for a request that got no answer byte before the connection closed) doesn't lose its place. The transfer is created and handed to onStarted before the wait. A cancel during the wait then makes setCall fail, and the exchange throws stopped() without sending anything. Without a gate, behaviour stays as before.

In the same change, UploadCall drops its `finished` signal for an end() awaiter. That removes the qcorosignal include here. The resume is queued on the socket rather than on the call, because the coroutine may delete the call as soon as it resumes. Tests should pin down a few things. Turns are held across a retry. Cancelling while waiting at the gate throws stopped() before any bytes go out. A gate-less exchange behaves as it does now.